Key events that are queued while one window has the focus are still delivered to that window even after the focus has moved to another one before they are read. Real Windows sends them to whichever window holds the focus at read time. So pressing Tab and then Enter should put the Enter into the next control. Input delivery should follow that rule.

Right now the input loop in PeekCore takes each queued input entry with the hwnd that was stamped on it when the key arrived. If SetFocus runs between the arrival and the read, the keydown, char and keyup still go to the old window. In the new test these would land on the parent Window instead of the child. The cause is that the target is fixed too early. So at read time I will look up Input().Focus, and if that focus window belongs to the thread doing the read, I will rewrite the hwnd of key messages to it before the range and window filters run. If there is no focus, or the focus belongs to another thread, I leave the stored target alone. The existing rule that keys without focus go to the active window as system keys probably keeps working, but it still needs a look.

I put the retargeting ahead of MatchesWindow so that a peek filtered on the newly focused window picks up these keys. The test queues 'A' down and up, moves the focus to a child, pumps, and checks that WM_KEYDOWN, WM_CHAR and WM_KEYUP all reach the child. WM_CHAR is produced later, by translation, so the test also checks that it follows the new target.